The end-to-end helpers that write a program's settings file and its autostart entry set XDG_CONFIG_HOME in the process environment for the duration of the call. They should stop doing that. The settings store and the autostart code now work out the user's folders from a configuration folder or from the running program that is handed to them. Helpers and tests should say which folders they mean instead of changing global state that other code may read at the same time.

Today WriteTelviraSettings builds a ScopedEnv for XDG_CONFIG_HOME and then a default-constructed QtSettingsStore. WriteAutostartEntry builds the same ScopedEnv before it calls zk::SetAutostartEntry. Both rely on the library reading the environment at the moment of the call. The settings store now takes its configuration folder in its constructor, and the registry and settings code resolve paths from the running program's folders rather than from getenv. So the environment trick either does nothing any more or is fragile. For the settings I can pass configFolder.toStdString() straight to the QtSettingsStore constructor.

The autostart entry is less direct. SetAutostartEntry takes no folder, so it probably finds the current application's folders itself. I install a fake::Application whose folders come from FoldersFrom with only XDG_CONFIG_HOME set to ConfigFolder(), and I keep it installed with a ScopedApp while the call runs. That matches how the registry and observer tests now do it. I need to include fakes/Fakes.h. The e2e tests that read these files back should still find them under the same configuration folder. It is worth checking that nothing else in the helper file still relies on ScopedEnv.